The table conversion program (between the normal 64-bit table files and the 32-bit files whose names end in 32) ends every run the same way, whether it converted files, found nothing to convert, or hit a read, write or overflow error. The caller cannot tell success from failure. When reading or writing a table fails, the user only gets a generic "try again" message, with no reason such as a full disk or a read-only file. Runs should end with a status that separates success, nothing-done and failure, and file errors should name the file and the cause.

Right now every exit path in the converter calls EndRun() with no argument. That covers the read failure in ConvertFile, the "data too large for 32-bit" check, WriteFailed after a failed AppendChunk or Rename, an unrecognised menu answer, and normal completion at the end of RunConvertProgram. EndRun now takes a code, and elsewhere the project already passes kFailed, kNoWork and kDone. So I want each path here to say which one it is. Read errors, write errors and the overflow check end with kFailed. An answer other than "1" or "2" ends with kNoWork.

Normal completion needs more thought. ConvertAll is void today, so RunConvertProgram cannot tell whether anything was converted. ConvertFile returns 1 when the source is missing, and ConvertAll only prints a skip message then. I'll make ConvertAll return true when at least one pair came back as anything other than 1. RunConvertProgram then ends with kDone if something was converted and kNoWork if every source was missing. A run where nothing existed should not look like a success to whatever reads the exit code.

For error causes, the console code now provides PrintFileError(name), which prints the name next to FileErrorText(), a readable reason built from LastFileError(). On the read path I add PrintFileError(source) after the existing message. The write path has a catch. WriteFailed calls Os().Remove(temp) before printing, and that cleanup call could overwrite the last file error. The table saver's SaveFailed handles this by capturing LastFileError() first, removing the temp file, and then restoring the error with NoteFileError. I'll do the same in WriteFailed. It also has to report the destination name, not the temp name, since the user knows the destination. That means passing destination into WriteFailed at both call sites.

The read loop in ConvertFile duplicates the loop the other store code used to keep privately. ReadExactly now exists in the shared file utilities, so I replace the hand-written loop and its done counter with size >= 0 && ReadExactly(*file, data, bytes). The short-circuit keeps the behaviour for a negative size. It fails the same way as before, and ReadExactly is never asked to read then. bytes is clamped to non-negative anyway. The existing comment about partly read tables still applies: a short read must stop the run rather than produce a truncated table.

Edge cases. A source that exists but is empty returns 1 from ConvertFile (bytes == 0), so it counts as "not found" and does not make converted true. That matches the skip message it already prints. The overflow check prints no file error because it is a data problem, not an I/O one. The failure note mechanism in EndRun only prints for kFailed, which fits these paths.

Tests should pin down these cases:
- A successful conversion of at least one pair ends with kDone.
- All sources missing ends with kNoWork.
- An invalid menu choice ends with kNoWork.
- An injected write or rename failure ends with kFailed, leaves no temp file, and prints the destination name with the reason captured before the removal, e.g. disk full.
- A short read ends with kFailed and names the source.
- An overflowing value going to 32-bit ends with kFailed and writes nothing.